When a run is asked for its final terms, the engine currently builds a full Term object for every surviving key. For large runs that costs time and memory for terms the caller may never read. The final terms should instead come back as compact stored rows, each with its term hash, so callers can build a table cheaply.

Today run_width converts each (key, coefficient) in run.final_terms into a Term via EngineTraits::term<W>(key, n) and collects them into a vector of pairs held in TermRunOutput::final_terms. Every term is materialised as a full object even if the caller only wants an expectation value or later stores the terms anyway. I want TermRunOutput to carry a storage::TermStore<C> plus one hash per row. I'd write each key's two planes directly into scratch spans through a traits hook, planes<W>(key, n, p0, p1), that also returns Term::hash(). Then I append the planes with a new TermStore::append_planes. The loop runs through runtime::checkpoint_every.

I won't rebuild the store through term_sum_from_pairs, because that needs Terms and a merge index. The final keys are already distinct, so a plain append in read-out order is enough. Callers that need lookup can use a TermTable::from_hashed that builds the index from the saved hashes. append_row in the store code should share append_planes. For tests I'd check that planes<W> matches from_basis_string in masks and hash for n in 0, 1, 31, 32, 33, 64, 100 and 2048, with qubits past the register dropped. The existing final-term tests should decode rows from the store and check each row's hash.